Restoring the saved program state between runs clears hover and mini-map blink state, but it leaves the group plots' blink, zoom rectangle and global value range as they were. One test can then leak plot state into the next, and results come to depend on test order. A restore should give every run clean plot state.

ProgramStateRestore already resets the transient interaction state: g_hoverStates, g_hoverTicks, g_miniMapBlink and the random engine seed. The group plot globals are not reset: g_plotBlink, g_plotBlinkTick, g_plotZoomActive and the four floats of g_plotGlobalRange. Those globals used to sit behind recorded stub calls. The tests now drive real GroupPlot code through fixtures, for example an Alt press that sets g_plotZoomActive, so a zoom left open or a stale range can spill into the next test. I include GroupPlot/GroupPlot.h for the declarations and <algorithm> for std::fill, which zeroes the range array.

Per-panel state such as draggedPanel lives in g_port->groupPlot, which the port probably rebuilds. The input test also resets it by hand between rows. A test should set a zoom and a range, call ProgramStateRestore, and expect g_plotZoomActive false, the blink cleared and all four range values at zero.